Today the program can only talk to a device whose connection settings the user already knows. If the port or address is unknown, the user has to try settings one at a time through the connection dialog. We want a "Поиск прибора" (device search) command in the main window, with its own icon, that opens a search window. The search should run as an ordinary exchange, so other exchange commands stay blocked while it runs. The search window should show live progress, status and the devices found, and it should follow whether any exchange is running.

At present the main form wires each exchange action to its handler in FormCreate and gives it an icon in SetActionIcons. StartTask disables ReadAllDataAction, SetSetupParamsAction and MonitoringAction while a task runs, and FinishTask enables them again. TaskTimerTimer polls the current task, logs status changes to exchangeLog and finishes the task once its state passes tsRunning. Nothing lets the user look for a device, and no task type for that exists. I am adding kTaskSearch alongside the other task constants, and the search dialog is declared as modeless. So the search should go through the same currentTask machinery as reading or monitoring, not run its own loop.

This way one exchange at a time stays guaranteed by the existing StartTask path, and cancel and drop behave the same for every task. The new SearchDeviceAction therefore gets connected and given an icon like its siblings. It is disabled in StartTask and enabled again in FinishTask, so a second search cannot start while any task is busy. The dialog is modeless and created on first use, which means a search, or another task, can start or stop while it is open. So ShowSearchState must be called after a task starts and after one finishes, to keep the dialog's idea of "an exchange runs" right. During a search it must also be called on every timer tick so progress, status and finds update live. I only refresh it in TaskTimerTimer when GetTaskType() is kTaskSearch, so other tasks do no extra work. ShowSearchState probably has to handle searchDialog being null, because it is called from StartTask and FinishTask before the dialog may exist.

Tests should check several things. The search action is disabled while any task runs and enabled again after it. The dialog shows progress and finds while a search task ticks. The dialog reports no running exchange once FinishTask runs. The screenshot tool is also gaining a "search under way" shot.